When a novel we already downloaded in full shows up in the listing with a new time or size, downloading it again writes over the earlier file. We want the earlier copy kept beside it under a distinguishing name, with its history record following it. The file check done by the verify command should also be usable from the new library window, not only from the command line.

Today the history record for a complete download holds its path, byte count, listing time and size. Nothing stops a fresh download of the same novel from landing on that same path, so an updated edition silently replaces the old one. Before the download starts, I want to look up the record for site and id. The rename happens only when the record is complete, its path equals the target, and `history::listing_changed` says the listing moved on. The file also has to still be a regular file of the recorded size, so a partial or foreign file is never touched. In that case I rename it with `rename_beside`, adding the old listing time as a suffix. I fall back to the old size when the time is empty, and pass the value through `safe_name_part`. Then I point the record at the kept path via `download_ended` and return that path. On any failure I return nothing. Tests should cover an unchanged listing, a size mismatch, and the renamed record.

The verify logic currently lives privately in the CLI verify command: lstat, size, optional SHA-256, archive check. The library window needs the same result, so I move it into this module as `verify_download` with a `Finding` enum and the Chinese labels. The CLI then becomes a thin wrapper. Its English `finding_name` stays in the CLI.